When a kestro-cli command fails for a reason no command handles itself, such as a database error, the user should get exactly one line on stderr starting with "kestro-cli <command>: ", exit status 1, and the failure recorded in the error log with the handler name. That way unexpected failures stay readable and traceable.

A failure that no individual command catches, like a SQL error from a broken schema, probably escapes today without a consistent shape. It may dump multi-line output, use an unclear exit status, or skip the error log entirely. Patching each command would miss new ones. I'd rather have one wrapper around command dispatch that catches everything, prints a single "kestro-cli <cmd>: <message>" line to stderr, records the full detail in the error log under the handler label "(kestro-cli_<cmd>)", and returns 1. Whether the log writer still works when the database is half-broken still needs a look.

To test it, I run "start", then drop the remark column from erplog so that "status" fails inside the database. The test pins down exit status 1, exactly one newline in stderr, the "kestro-cli status: " prefix, and the log line "處理程序: (kestro-cli_status)" in pf.err().